When a check's progress line and its report share a terminal, the report comes out garbled. The progress line is drawn on standard error and keeps being redrawn, and the report text on standard output lands right after it or gets cut by a later redraw. This affects text output, per-file headings and JSON lines. Once a report starts, its lines should come out clean, with the progress line cleared and not drawn over them. When standard output is redirected, the progress display should keep working as it does now, and the next file checked should show progress again.

Today every report byte goes through writeOut, which calls fwrite straight to stdout. That covers the TextOutput trailer, the ReportWriter sink, the JsonLinesWriter sink and the "==> path <==" heading. The progress line goes to stderr through ErrorOutput. It is drawn as "\r" plus text, padded with blanks to cover a longer earlier line. ErrorOutput::line clears it before writing, but nothing tells ErrorOutput when stdout is written. On a terminal both streams share the screen, so report text lands after the half-drawn progress line, and the progress thread can draw over it again.

Calling clearProgress before each stdout write would not be enough. The ProgressDisplay thread redraws a few times a second, so it would draw between report lines. I want ErrorOutput to gain a state: endProgress clears the line and makes showProgress do nothing, and allowProgress turns drawing back on. Both take the mutex, like the existing methods. ProgressDisplay's constructor calls allowProgress, so each new check can show progress again after the previous report turned it off. ErrorOutput::line keeps working while progress is off, since it is not progress.

On the CLI side I'll wrap stdout in a small class that holds the ErrorOutput. At construction it works out whether both STDOUT_FILENO and STDERR_FILENO are terminals. Only then does each write call endProgress first. If stdout is piped or sent to a file, nothing collides and the progress line stays. TextOutput and Run take this object in place of writeOut. Its sink feeds ReportWriter and JsonLinesWriter, and the heading goes through it too. In Run the member has to be declared after errors and before json. In TextOutput, report_ is now built from out.sink() in the constructor instead of a default member initializer.

The test should cover the ErrorOutput states. Show progress, end it, then try to show more: nothing new should be drawn. A line should still come through, and after allowProgress progress should draw again. With progress "12", the written text should be "\r12\r  \r", then the line, then "\r56". The isatty check depends on the environment, so it probably stays untested.